The differential test that checks indexed search against a plain scan of article text never touches the duplicate-hiding step or the ordering of letters by date. Its corpus has no publishers, no publisher order, no letter dates and no duplicate links, and its searches never ask for similar letters to be hidden. A mismatch between the two paths in those steps would pass unnoticed. I want generated and benchmark searches to also run with "Не показывать похожие письма" and with date ordering. The test should fail if such searches rarely actually hide anything.

Today `Corpus` builds books with ids, titles and counts only. Each article gets an id, a random book and generated text. `runAndSave` fills in the criteria, reads the book list, runs `ExecuteSearchOverContent`, then writes word ids and the variant list into a stream. `compare` checks that the indexed run and the scan run give the same article ids in the same order and the same saved bytes. Nothing sets `needtosorttype`, calls `HideDuplicates`, or rebuilds the list with `PutSearchInListBox`. So those steps are only as well tested as the hand-written cases elsewhere. Since marks and captions are now made when first asked for, the list can be changed between the search and the save. That gap matters more now.

To make hiding bite, the corpus needs data it lacks. I give books 1 to 3 a `bookizd`, with two of them sharing "Первый", and set `params.izdorder` so the order between publishers is decided and not accidental. Each article gets a fourth argument from `addArticle`, 1 plus the rng modulo 50. That is probably a letter number used when ordering. `addArticle` has to return the `TZvSearchArticle&` so I can fill it in; that still needs a look. About one in five articles gets a `dtletter` from a narrow range of three values starting at 20000. That forces ties on date, which is where the two paths could disagree. Each article also gets up to three duplicate entries, with ids drawn from 1 to `articles + 5`, so some point past the last real article. Each entry gets a percentage from 50 up and a mark that is "1" about a quarter of the time. This covers duplicates counted by percentage, counted by mark, not counted at all, and naming missing articles.

In `Search` I add two flags, `hideDuplicates` and `byDate`. `runAndSave` sets `needtosorttype` to 1 or 0 after the search. When hiding is asked for, it calls `HideDuplicates` and then `PutSearchInListBox`, as the panel does after the user ticks the box. I could have made the scan path do its own hiding as an independent oracle. But the point of this test is that both paths feed the same later steps and agree. Running those steps on both results and comparing the saved bytes tests that, without a second implementation to keep in step.

The generated queries pick hiding in one search out of three and date order in half. The benchmark queries each run twice, once plain and once hiding, with date order on every other one. Because of the doubled runs, the floor on `found` rises from 15 to 30.

A test that sets the flag can pass trivially if nothing ever hides. So `compare` counts, in a member `hiddenSearches`, the searches whose scan results hold at least one `hidden_as_duplicate`. The generated test then expects more than `runs / 20` of them, and the benchmark test more than 5. If those floors fail, the random duplicate data is too sparse and needs tuning, not the engine.

The reused panel object in the generated test also matters now. A search after one that hid rows must start clean, or the order and the bytes will differ from the fresh object's. The existing ordering and byte checks already pin that down.